The developer tool's "open" command prints the full path of the opened dossier and passes the opening's refusal message through raw. Every other command names files the same way and reports the files it writes. This one never mentions the new dossier a conversion produces. Its output should name files consistently and record any file that a conversion creates.

Right now `run` hands `options.positional.first()` straight to `OuvertureDossier::ouvre`. On success it prints `resultat.chemin` verbatim after "path\t". On failure it prints `resultat.message` as is, falling back to "Aucun fichier ouvert." when that message is empty. The sibling commands are moving to `devtool::nom` for paths and `devtool::messageAvecNoms` for messages that embed a path. They also call `devtool::fichierEcrit` for each file they produce, so this command is the odd one out. It also has a case the others lack: when the opening converts an old file, `resultat.fichierConverti` names a new dossier on disk. Only this command's output could tell the user about that file.

I'll keep the path in a local so I can pass it to `messageAvecNoms` as the name to rewrite. I'll call `fichierEcrit` whenever `fichierConverti` is non-empty, before the success/failure branch, so a conversion that is then refused still counts as written. Tests should cover three things: the printed path goes through `nom`, a refusal message has its path rewritten, and a converted file is reported even when the opening then fails.